When a script sets a texture by a relative name and the OBJ/MTL pair is exported somewhere other than beside that image, the MTL's map_Kd line still carries the bare name the script gave. Viewers and other tools open the MTL, look for the image relative to the MTL's folder, and don't find it. The exported MTL should name the texture so that it resolves from the MTL's own location. When the MTL does sit beside the texture, it should keep the name exactly as the script wrote it.

Today writeMtl copies gMesh.textureName, cut at its buffer size, straight into the map_Kd line. That name is only what the script passed to setTexture. Texture lookup now also tries the folder beside the script, and meshTexturePath() reports where the file was actually looked for. So the stored name and the real location can differ, and neither one says anything about where the MTL ends up. writeMtl never learns the MTL's path, so it can't compute a relative reference. I'll pass mtlName in from meshExportObj, which already builds it for the fopen.

I'll do the path work in a small helper with std::filesystem. It makes both the texture path and the MTL's parent folder absolute and runs weakly_canonical on each, because the files might not exist yet and ".." segments need resolving. Then it takes lexically_relative from the folder to the texture. If the texture's parent equals the folder, I return the script's name unchanged. That keeps current output identical in the common case; a name that already contains subfolders has a parent other than the MTL's folder, so it goes through lexically_relative instead. If meshTexturePath() is empty, nothing is known about the real location, so the bare name also stays. Filesystem errors go through one error_code and fall back to the plain name rather than throwing. If lexically_relative gives an empty result, for example across roots, I use the absolute generic path. Generic strings keep forward slashes in the file.

The test should run the CLI from an unrelated working directory with the texture sitting beside the script, then export once into a separate folder and once into the script's folder. It should check that map_Kd is a relative path like "../scripts/t.tga" in the first case and exactly "t.tga" in the second.